Listing a folder with very many entries uses more memory than it needs: sorting the visible names into the file manager's order builds a whole second list of names. The result and its order should stay the same, but the sort should not need that second list.

Today `sortedVisible` collects the visible names into `listed` and asks `NameOrder(DigitRuns::AsText)` for the sorted positions. It then builds a fresh `names` list by moving each `listed[position]` into it. The strings themselves are moved, not copied. Still, for a large folder that is a second full array allocated while the first is alive. Once the listing returns, that memory is probably handed back to the allocator's free lists and not to the system. The background intake task is to release it as well, after the listing and sort finish.

I rearrange `listed` in place instead. The positions form a permutation, and I follow it one cycle at a time. For each unvisited start, I hold the first string aside. I pull each slot's source into it and mark the slot -1 in the order vector. Then I close the cycle with the held string. A fixed point just moves its string out and back.

A test should compare the result with the plain sorted order for an empty folder, a single name, an already sorted listing, a reversed one, several disjoint cycles, and digit-bearing names.